When copying a directory tree from the board, file and directory names are printed to the terminal exactly as the board reports them. A name containing control bytes can then disturb the user's terminal. Names shown to the user during the copy should contain only printable characters.

In copy_tree, each entry's display path is built as shown + "/" + name, where name comes straight from the board's directory listing. That path is what reaches the terminal for this entry. Since the board chose the name, it can hold escape sequences or other control bytes, and they would go out verbatim. I want to build path byte by byte instead, keeping bytes from 0x20 up to but not including 0x7F and putting '?' in place of anything else. That covers DEL and every byte with the high bit set, so UTF-8 names degrade to question marks.

The other file is getting a printable() helper that renders such bytes as \xHH for its error messages. Reusing it here would probably be more consistent, but it is defined in that other file and I am keeping this change local. The name passed to copy_file and the other *at calls must stay the raw name. Only the displayed path is altered. A test should give a name with an ESC byte and a byte above 0x7F and check that the displayed path shows '?' for each while the copied file keeps its exact name.